When a writer process is killed in the middle of a transaction, it leaves a hot journal behind. After that, every read through a read-only open of the hive fails until some writer happens to come along. Readers should recover by themselves: if a reader is allowed to write the file, opening the hive for reading should clear that state, so that reads see the old or the new values and the file is whole again.

Right now hiveOpen with writable false just opens the connection and hands it back. SQLite will not roll back a hot journal through a read-only connection. It reports SQLITE_READONLY_ROLLBACK instead, and it keeps doing so on every statement. Any reader that arrives after a writer was SIGKILLed inside a transaction is therefore stuck. I could make readers open read-write all the time, but I want to keep the read-only open for the normal path. Instead, right after opening, I run a cheap probe (a count over sqlite_master) on the reader. Only if the probe returns exactly SQLITE_READONLY_ROLLBACK do I open a short-lived read-write connection on location->file. That connection uses SQLITE_OPEN_NOFOLLOW, honours gHiveBusyTimeoutMs, and runs the same query. Touching the file read-write makes SQLite roll the journal back, and then I close it.

Edge cases: if the reader lacks write permission, SQLite opens the connection read-only, its query fails the same way, and we just close it. I don't report an error from the helper; a later read will fail the way it does today. The killed-writers test should then check integrity after the reads rather than before them. The reads are what roll the journal back, so the dump should report "ok" only after those reads.